Tool objects are currently built in two places: tool_new, which creates a tool from Python arguments, and DeclaredResultType::wrap, which wraps a computed Settings value as a Python result object. Each copies the same steps: allocate through the type's tp_alloc slot, check for failure, and attach the state and spec. wrap also keeps a function-local static map from spec to its lazily made Python type. This duplication means the two paths can drift apart. The lookup map is also needlessly indirect. I want one shared way to build these objects, with each result type holding its own Python type.

Right now tool_new parses the arguments, applies each given parameter through ParamEntry::set, runs the check hooks, and then builds the object inline. It gets tp_alloc through PyType_GetSlot, allocates, and throws PyErrSet if the allocation returns null. Then it hands the released ToolState and the spec pointer to as_tool(self). DeclaredResultType::wrap repeats exactly those allocation lines against a type it finds in a static unordered_map keyed by const ToolSpec*. The type is created on first use with make_tool_type(*spec_, false).

I'll pull the allocation into a file-local helper that takes the type, the spec, and the owned ToolState, and returns the new object. The ToolState stays a unique_ptr until the allocation succeeds. That way a failed alloc still frees the state before PyErrSet leaves the helper, which matches the current behaviour in both callers. Both callers then just return the helper's result.

For the type cache, each DeclaredResultType already owns a stable spec_ pointer into the declared() deque, so a separate map keyed by that pointer adds nothing. A mutable PyObject* type_ member, initialised to nullptr, keeps the same lazy, made-once behaviour. It is mutable because wrap is const. Like the static map, it has no locking, so it relies on being called with the GIL held, which probably holds for all callers. The type is still never released, as before.

In the header I'll add type_ next to spec_. I'll also drop the const settings accessors on the learner template if nothing uses them; that still needs a grep. Tests should check three things: a wrapped result has the expected Python type, that type is the same object across repeated wraps, and tools made through the constructor still carry the right parameter values.